The option dialog tests pin down exact line positions in the config file: they expect the TimeUpdate line to be the file's last line. They also expect the three keys to be rewritten in one fixed order. That holds only when the dialog rebuilds the file from scratch. When the file already holds the keys, in another order or another letter case and with blanks around a value, the dialog should keep each existing key where it is and write the value shown. It should add no duplicates. The tests should check key values, not line order, and should cover that case.

Several OptionFrm tests read the config back with configLines() and compare configLines().back() to a full "TimeUpdate=..." string. The OkChecksThePeriodRange test does this, and so do the maximum-digits test and the pasted-letters test. The test OkWithoutChangesRewritesTheThreeKeysInOrder goes further. It writes a file with ValLoad, ValUnload and a blank-padded TimeUpdate, in that order, and then expects the exact line list in that same order. All of these assume the writer puts TimeUpdate last. They also assume that keys found in the file end up in one canonical order. The behaviour I want is different. A key already in the file keeps its line and its spelling, and only its value changes. With that behaviour, "last line" and a whole-file comparison are the wrong questions.

So I am adding a small helper, configValue(key). It looks through configLines() for the first line that starts with key followed by "=", and returns what follows with leading and trailing spaces trimmed. The trimming means a test does not depend on whether the writer keeps or drops blanks around a value. That detail is not what these tests are about. When the key is absent, the helper returns "(missing)". A failed comparison then shows a readable value instead of an empty string, which could be mistaken for a value really written as empty. Matching is deliberately case-sensitive and exact on the key. This lets a test insist that the lowercase "valunload" spelling in the file survives. Only spaces are trimmed. The first, exact-line check in the same test still expects clean lines, so configLines() probably already drops the CR endings.

The three value checks move to configValue("TimeUpdate"). In the range test, the accepted texts are compared directly with c.text.

The rewritten second half of OkWithoutChangesRewritesTheThreeKeysInOrder is the real specification. The file now has a lowercase "[configs]" section. TimeUpdate comes first with " 250 ", then "valunload=1", then "ValLoad=2". After OK, the dialog must be hidden. TimeUpdate must read 250, the lowercase valunload must read 1, and ValLoad must read 2. The file must still have exactly 4 lines. The line count catches the obvious failure: a writer that matches keys case-sensitively would append fresh ValUnload or Configs lines instead of updating the existing ones. The first half of the test stays strict. A missing file should still produce "[Configs]", ValLoad, ValUnload and TimeUpdate in that order with the defaults.

The writer in the dialog probably needs a look so that it finds the section and keys without regard to case and updates them in place. Those tests live elsewhere. Alongside this, other tests are being made steadier. The About dialog test moves the pointer after showing the dialog. The period edit test sends the Cyrillic key event directly, because Qt Test cannot type that letter.